Opening a large list file is slow and uses too much memory. A list of 30000 records is over 300000 lines, and the loader builds a list of every line before it parses any record. The same happens when the done file is loaded. Loading should be much lighter on large files. The results must not change: the same header, the same records, the same handling of CRLF endings and of a short last record, and the same overflow of lines past the item capacity. Other work done per record while loading also shows up at this size and should be kept cheap.

Right now `parseList` calls `splitLines(bytes)` to build a `QByteArrayList` of the whole file. It takes the first line as the header, or `newListHeader()` when the list is empty, and hands the list to `parseRecords(lines, 1, out)`. `loadDone` does the same with a start of 0. `parseRecords` reserves roughly lines divided by record width, capped at `ItemList<T>::kCapacity`. It then fills each field of `RecordLayout<T>::lines` from successive lines. For `OpenItem` types it calls `deriveShown`, appends the item, and deals with leftover lines once the list is full. For a 300000-line file the list of lines is a large allocation that is built only to be read once, in order.

I'll add a small forward-only cursor over the byte buffer. It uses `memchr` to find each '\n', drops a '\r' that sits directly before it, and returns one line at a time. Alongside it goes `parseRecordsFrom`, which reads records from the cursor and then moves every remaining line into `out.overflow`. The cursor still makes one `QByteArray` per line for `Field::fromBytes`, but the line list and the second pass over it go away. I'd rather not split lazily inside `parseRecords`, because it indexes by position. I'll leave it in place for whatever else still takes a line list, and remove its reserve there. Since no line count is known any more, the new reserve guesses from the byte size at about 60 bytes per record, still capped at `kCapacity`.

The edge cases all need to match what `splitLines` gives. An empty buffer yields no lines, so the header falls back to `newListHeader()`. A file ending in '\n' gives no trailing empty line, because the cursor stops exactly at the end. I need to check that `splitLines` behaved the same way, or a stray record could appear or disappear. Empty lines come back as a null `QByteArray`. A '\r' is stripped only when a '\n' follows it, so an unterminated last line keeps its '\r'. I should confirm that matches too. A short last record breaks out of the field loop and keeps default values, as before.

`deriveShown` is no longer called while parsing, neither in `parseRecords` nor in the new path. So whatever reads the derived shown state after a load has to get it some other way. I need to check each of those readers before relying on this. The alarm selection elsewhere is also moving from `"HH:MM"` string comparisons to integer minutes, for the same per-record cost at this size.

A test should parse the same inputs through the old split-based path and the cursor path and compare header, items and overflow. The inputs should cover LF, CRLF, a trailing newline, no trailing newline, blank lines, a partial last record, and more records than `kCapacity`, so the overflow lines come out in order. A large generated file of around 30000 records is worth loading once as a sanity check on size.